The image view widget can only draw its picture as a plain rectangle. There is no way to show a round avatar or a card with rounded corners, and no outline that follows the edge. Screens that want circular portraits with a thin white ring have to fake it some other way. The widget itself should be able to clip its picture to a chosen corner radius and draw a border of a given width and colour along that edge. A radius that is too large should give a circle.

Right now `ImageView::paintEvent` returns early when `image_` is null. Otherwise it sets smooth pixmap transform and draws the picture in one of three ways: stretchable caps, scale-to-fill, or aspect fit/fill. The aspect path does `setClipRect(rect())`, which replaces any clip already set. I'll add a radius and a border width/colour, clamping both to at least zero. I'll turn on antialiasing and build one edge path, a rounded rect when the radius is positive and a plain rect otherwise. The radius gets capped at half the shorter side so that oversized values make a circle and don't distort. I'll clip to that path and move the existing drawing into a `drawImage` helper. The aspect clip then has to use `Qt::IntersectClip`, or it would wipe out the rounded clip. For the border, I'll stroke the same path at twice the width with the clip still on the edge, so only the inner half shows and the ring sits inside the shape and isn't cut off by the widget bounds. The early return should now only apply when there is neither an image nor a border, since a border alone is still worth painting.

A test should render onto a transparent image and pin down several things. With no radius, the corner pixel shows the picture. With radius 28 on a 56×56 view, both corners are transparent while the centre and the top-middle pixel stay red. With a 3px white border, the top-middle pixel is white and the centre stays red. With a radius of 500, the corner is still transparent.